A gather onto a disk that offers no way to name a picture without replacing another (for example some FUSE-mounted exFAT or FAT sticks) still goes ahead. It can delete or move other files before it fails. The run should check the destination's disk before touching anything and fail with a clear reason. It should also report what it found about that disk to whoever plans the move.

Today `useDestination` checks that the held destination lies outside the source, prepares it through the file layer and meets the numbering. It then sets `m_longestName` from `longestNameIn(destination)`, which is a separate lookup that only tells us the name length limit. Nothing asks whether the disk can create a name without replacing an existing one. So a run onto such a disk goes on to its work and can remove other files first. I want `checkDestinationDisk` on the held folder to run right after the held-destination check and before `prepareDestination`, returning its status on failure. On success I keep the `DiskProfile` in a new `m_destinationDisk` and take the longest name from the profile, so the disk is examined once and not twice.

The run's result should carry that profile as an optional. It stays empty when the run stopped before the check, and `finish` passes it along so the plan can copy it into `MovePlan`. A test should mount exFAT-fuse and FAT-fuse disks, run a gather with deletions on, and pin down three things: the run fails with a reason naming the missing way to name files without replacing, the source's files are all still there, and the destination is empty.